Numbers in scientific notation display awkwardly. FloatToStr writes the exponent with an explicit plus sign and zero padding, so users see things like "1E-05" or "1.5E+20". The exponent should read the way a person would write it: "1E-5", "1.5E20". The minus sign stays, the plus sign and leading zeros go, and the mantissa keeps the chosen decimal separator.

FloatToStr takes the text from std::to_chars, or "0" if that fails. It then walks the characters, swapping '.' for DecimalSeparator() and 'e' for 'E'. So the exponent comes out in the library's form, which is probably printf-like: an explicit sign and at least two digits. That padding is what users see. I keep the separator pass for the mantissa. After it I find the 'e' and split the text there. I note whether the exponent is negative, drop the sign character, and strip leading zeros while always keeping at least one digit. Clamping with std::min against size() - 1 does that, so an all-zero exponent still leaves "0". The whole string is then rebuilt with "E-" or "E". That needs <algorithm>.

Patching characters in place cannot delete the padding, so this rebuild is simpler. An empty exponent would not break the erase, though to_chars should never give one. The StrToFloat lambda only changes layout. Whether StrToFloat still reads "1E-5" and "1.5E20" back needs a look.

Tests should pin down: 1e-5 gives "1E-5". 1.5e20 gives "1.5E20". Values without an exponent are unchanged. A comma separator appears in the mantissa next to the new exponent.